The code that returns the current local time as a day count, nowDateTime, reads the UTC offset from a broken-down time field that exists only on POSIX systems. It will not compile on Windows, and this holds up the wider effort to build the project there. It should give the same local date and time on Windows as on Linux, including any daylight-saving offset in effect.

Today nowDateTime converts the clock to seconds since the Unix epoch and fills a local std::tm with localtime_r. It then adds local.tm_gmtoff, plus the sub-second fraction, before turning seconds into days since 30 December 1899. Windows has no tm_gmtoff, and localtime_r probably only works there through the shared PosixOnWindows header, so I include it. I wrap the offset in a small helper. On POSIX it keeps returning tm_gmtoff unchanged. On Windows it runs _mkgmtime on a copy of the local tm, treating the local wall-clock fields as if they were UTC, and subtracts the original seconds. That difference is the offset east of UTC, with DST already included because localtime produced the fields.

I copy the tm because _mkgmtime may normalise its argument. I avoid computing the offset from timezone and daylight globals, since that brings back DST handling and stale-state questions. A test should check that nowDateTime agrees with the system's local clock to within a second on both platforms, ideally in a zone with a non-whole-hour offset.